The pagination benchmark reports misleading memory and unfair font-height results. Its memory figure is the change in the process's committed memory, which can read near zero when the heaps reuse space they already hold, or grow for reasons unrelated to the layout. It should show the bytes actually allocated during pagination. The paragraph of per-word font heights also gets larger heights as it gets longer, so the 200 KB and 1 MB cases differ in typography as well as size. Both sizes should use the same range of heights, so that the figures compare only size.

Right now `PaginateOnA4` takes the difference of `CommittedMegabytes()` before and after `Repaginate`. That function reads `PagefileUsage` through `K32GetProcessMemoryInfo`, which is the private memory the process has committed. Committed memory does not track what the renderer holds. If the heap already has freed blocks committed from building the document, the layout can fill them and the figure stays flat. If the heap commits in large chunks, the figure jumps by the chunk size. Neither tells me how much the pagination structures take.

I want to count what is actually in use. I will walk every process heap with `GetProcessHeaps` and `HeapWalk` and add up `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`. That ignores free blocks the heap keeps. I lock each heap during the walk and skip it if `HeapLock` fails. `GetProcessHeaps` returns the number of heaps that exist, which can be more than the 64 handles I pass, so I clamp the count to 64. The walk is slow for a large heap, but it runs outside the `Seconds` lambda, so it does not affect the timing. Memory the renderer might get straight from the OS without going through a heap would be missed; I expect that is rare, but it is worth a look. Once nothing uses psapi any more, I can drop the include. The function is renamed `AllocatedMegabytes` because it no longer measures committed memory.

The font heights are `6 + i * 0.0002` pt, so the top height depends on the word count. A short paragraph stays near the low end, and a paragraph five times longer reaches several times higher. The 1 MB case therefore lays out much bigger type and gets more pages for reasons unrelated to text size. I want every size to cover the same band, 8 to 12 points, with word i at `8 + 4 * i / words.size()`.

To do that I need the word count before I write any group, so `ParagraphOfWords` first generates the words into a vector, then formats them. Generation keeps the same seed and the same draws in the same order, and the same stop condition. So the words themselves should not change, only their heights. With 4 points spread over many words, the step between neighbours gets very small, so I print five decimals instead of four to keep nearby heights distinct.

If `Bytes` is zero, the generation loop never runs its increment. Then `words.back()` is never called on an empty vector, and the formatting loop never divides by zero. The plain case without heights just joins the stored words as before.

To check the result, I will confirm that the generated markup for both sizes has its first height at 8 and its last just under 12, and that the plain paragraph text is unchanged. I will also confirm that the memory figure for a paginated document is now nonzero and grows roughly with document size, instead of sitting at zero or jumping in steps.